Every search rebuilds the upper-case preimages for its case mapping, which means examining all 65,536 characters. The search index name also hashes the whole mapping table on every call, even when the name is already cached. This per-search cost should go away, with results staying the same.

Right now `storedValueRegex` builds a fresh `UpperCasePreimages` on every call. That constructor runs `serverUpper` over each character from 1 up to 0x10000, and the object holds a reference to the mapping. `searchIndexName` builds a copy of the mapping table and hashes it with `qHashBits`, and it does this before it checks its cache. Both of these are pure functions of the whole mapping, so they should be worked out once and kept. For that they need a cheap key. Hashing the table to get that key is the very cost I want to avoid, and so is keeping a reference or a pointer, because a mapping can be destroyed and a new one can reuse its address. So `CaseMapping` gets an `identity_` that the constructor fills from a static atomic counter. Two mappings made separately never share an identity during a run. A copy shares its original's identity, which is fine because it holds the same table.

After that, the preimages are cached per identity behind a mutex. Each one must stop holding `mapping_`, because a cached entry can outlive its mapping. It keeps a `changed_` bitmap instead. `of` has to treat values of 0x10000 and above as unchanged, as it did before. Index names are keyed on the identity, and the table is hashed only on a cache miss. The SHA-1 over the mapping bytes stays, so the names don't change. Tests should check that two separately made mappings get different identities, that a copy keeps its original's, and that regexes and index names are the same as before.